The soft inter-sequence alignment kernel handles small alphabets through per-letter masks, but it treats DNA and RNA the same as any other alphabet of up to eight letters. The letter count stays a runtime value, so the per-cell loops over letters are not unrolled. The masks are also laid out one letter after another across the whole row, so a single cell reads memory far apart. Four-letter inputs are the common case and should run faster, with results unchanged for every alphabet size, including those above eight letters.

Today LanePass, linear_pass and affine_pass take a bool Small, and it is chosen by alphabet_size <= kMaskLetters. When Small holds, the letter buffer stores N masks, each 2 * Pw cells long. The mask for letter y at column j sits at letter + 2*Pw*y + 2*j + lane. RowWeights::at walks y from 1 to N, loading with ld_mask at a stride of 2*Pw. The backward row accumulation over acc[y] uses the same loop with mstride. N is only a runtime value, so for DNA the compiler has to emit a general loop. Each cell also touches N cache lines that lie a full row apart.

I plan two changes together. First, I will swap the bool for an int Letters template parameter with three classes: kLargeAlphabet (0), kMaskLetters for the general small case, and kFourLetters. Small becomes Letters != kLargeAlphabet, so every existing if constexpr (Small) branch stays as it is. A letters() helper returns the constant 4 when Letters == kFourLetters and N otherwise. RowWeights::N, the wy setup loop and NL in both passes will read it, so the loops over nl and rw.N get a compile-time trip count and can unroll. I could write a separate four-letter body by hand, but that would copy the linear and affine passes. A template parameter gets the same result with one code path.

Second, I will turn the mask layout around so it is column-major. For column j, the N masks sit next to each other at letter + 2*(N*j + y) + lane, so one cell's masks share a cache line or two. The fill in the constructor moves to that index, and I widen N*j to int64_t before the multiply. The readers compute mj = masks + 2*N*j, or 2*nl*j in the pass bodies, and load with loadu_mask at mj + 2*y. The old ld_mask with its aligned column indexing no longer fits, since the per-letter offset is 2*y doubles. Even with N odd, a column's start is 2*N*j doubles from the buffer's start, a multiple of 16 bytes, so the loads do not have to be unaligned on that account. I still need to check that loadu_mask exists in the vector layer for every V, and add it if not. The mstride locals and RowWeights::stride are dropped.

The buffer size stays at 2*Pw*N, and the std::fill clears all of it. Columns run from 0 to C+1, so the indices must fit: 2*(N*(C+1) + N-1) + 1 has to be below 2*Pw*N. That holds if Pw >= C + 2, which I believe is true given the old comment's "C + 2 cells", but I should confirm it where Pw is set. Mask reads in the pass bodies index with nl, which equals letters(), which equals N, so readers and the writer agree. Ragged lanes past n[l] keep zero masks, as before.

Edge cases: an alphabet of exactly 4 takes the new path. Sizes 1 to 3 and 5 to 8 take kMaskLetters, and anything above 8 keeps the product-row path. The wy array is still sized kMaskLetters, so 4 fits. Summing non-overlapping kept weights onto zeros stays exact. The order of addition per letter is unchanged, so results should match bit for bit.

Tests should run linear and affine gaps, ragged and even lanes, at alphabet sizes 4, 3, 5, 8 and 9. Each should compare against a reference or the scalar path with exact equality, including the posteriors and the per-letter counts from the backward pass. One case should have lanes of different lengths, so that columns past one lane's end are covered.